The data picture box is slow with large pictures. Stepping from record to record decodes each stored picture in full on the GUI thread, so a table of big photos stalls on every move. Loading a large file or pasting a big image freezes the window while it is decoded and encoded. A file picked by the user is also re-encoded instead of stored as it was. The box should keep painting and stay responsive while browsing and editing. A PNG file should keep its bytes, and stored pictures should stay lossless and readable by any PNG reader.

Today DBImage holds a decoded QImage in m_picture, along with m_shownData, the field bytes it was made from, and an m_showsField flag. showField decodes whatever the field holds into m_picture, and paintEvent stretches that image to the box. takePicture takes a QImage and, when the box loses the focus or the row is saved, writes it to the field as PNG. So every record change costs a full decode on the GUI thread, and every paste or file load costs a full encode on the GUI thread. The cost grows with picture size, and a multi-megapixel photo is easily noticeable.

The root issue is that the box decodes more than it draws. A picture box is usually a few hundred pixels across. I want a small copy stored alongside the picture, so browsing reads only that copy. A separate column is not an option, because the field is a single value. Resizing on the fly would still need the full decode. PNG allows private ancillary chunks that every reader skips, so I can embed a preview chunk named "thMB" right after the PNG header. The picture stays byte for byte a valid, lossless PNG. I add this only when a side exceeds kPreviewSide (320), because small pictures decode cheaply anyway. I put the helpers in a pictures namespace beside the class: fromImage encodes with fast compression and adds the preview, fromPng keeps a PNG file's bytes and inserts the preview of the decoded image, preview extracts the copy, and size reads the dimensions from the header only. Exposing them lets other code and tests build and inspect field data the same way.

The box's state then becomes m_data, the bytes as the field holds or will hold them. Alongside it go m_size, m_shown (what is drawn) and m_scaled, a QPixmap cached at the box size and rebuilt in a new resizeEvent. m_full keeps the full image of a change while it is at hand. picture() becomes a decode on demand, and pictureSize and shownImage answer without decoding. For an old large picture without a preview, decodeAside runs the decode on a QFutureWatcher<QImage> in the background. m_generation counts the pictures shown, so a result that arrives after the user has moved on is dropped. stopDecoding and the new destructor make sure no watcher outlives the box. isPictureReady reports whether a decode is pending. displayBound limits any decode to what the box needs.

For edits, takePicture receives the image and the already-stored bytes. The image is shown at once and encoded via a QFuture<QByteArray> in m_encoding. heldData waits for that future when the field must be written, on focus out or row save. loadFromFile keeps a PNG file's bytes through fromPng and converts other types through fromImage. An unreadable file still gives "Bitmap image is not valid" and changes nothing. The window should keep painting while a large file is read, which probably means the read runs off-thread with an event loop waiting on it.

Edge cases need care. A null picture must still clear the field, and a corrupt or non-PNG blob must give an invalid size and a null preview, not a crash. An existing preview chunk must be replaced rather than duplicated when fromPng sees a PNG that already has one. Esc must cancel any pending encode and show the stored value again. Destroying the box mid-decode must not touch freed memory. The includes also change: QFuture, QPixmap and QByteArray are needed, and QFutureWatcher can be forward-declared.

Tests should pin down several things. fromPng leaves every original chunk intact and the result decodes to the same pixels. Pictures at or under 320 per side get no preview, and larger ones get one no bigger than 320. size reads the header correctly. Showing a previewed record never starts a background decode. A stale decode result is ignored after switching records. Saving right after a paste stores the fully encoded PNG.